Right now the pinned download path and the plain download path both work out the local file path on their own. Each one calls FormLocalPath and copies the result back to the caller. The pinned transfer also builds a fresh hash object with the same check in two different places. Because of this, the "where does the file go" step is repeated and could drift between the two paths. I want the destination decided once, before either transfer runs, and each transfer to just receive the path it should write to.

FetchPinned and Fetch currently do the same steps in the same order. Each takes targetName and a localPath out-array, calls FormLocalPath into a local buffer, copies the result into localPath, and only after that starts its own transfer. DownloadFile then picks one of them depending on options.pin. I'll move the path step into DownloadFile. It will call FormLocalPath once, copy the path into localPath, and pass the path to whichever transfer applies as a plain const char*. Both transfers then only transfer. Once nothing outside the download file calls FormLocalPath, I can drop its declaration from the shared header and move it into that file's anonymous namespace. If other code still calls it, that needs checking first. The FetchPinned prototype and its comment in the header change to match the new parameters.

Inside PinnedTransfer, Run and the resume fallback (the server answers kHttpOk to a resume and sends the whole file again) each do the same reset of hash_ followed by the null and ok() check. I'll put that into one small helper so the two places can't get out of step. The error messages stay the same. If FormLocalPath fails, DownloadFile has to treat that as a failed fetch, with job.message already set, and neither transfer should start. A test should check that a path failure still produces the same failure outcome. It should also check that localPath matches the path actually written on both the pinned and plain routes.